The main editor window reaches straight into the generated UI widgets of the new-texture and new-group dialogs. It fills them, runs them and reads their fields itself. Each dialog should take care of its own setup and return what the user entered, or nothing when cancelled. The window logic then no longer depends on the dialogs' internals, and their UI can later become private.

Right now Tmain_unificada::TextureDialog does all of the texture dialog's work. It sets the title, clears the bitmap field, enables or disables the bitmap field and its select button according to New, fills the insert_as combo from TTextureChoices, and preselects either index 0 or the matching item (falling back to 0). It then calls ExecDialog and reads the combo text and the bitmap path back out through dlg.ui. The group dialog is handled the same way. For that one the window has to remember the code shown in groupcode, because the field accepts letters only and may truncate it, so the window can tell whether the user really typed a new code. To do all this the window includes ui_crvn_newtexture.h and ui_crvn_newgroup.h.

I am moving this logic into an Ask method on each dialog. Each method returns an optional answer struct. For the texture dialog it holds FileName and Choice. For the group dialog it holds Description and an optional TypedCode. Ask behaves exactly as the inline code does today, including the std::max(0, findText) fallback and the check against the shown code. The new-group call site uses TypedCode.value_or("") to keep today's behaviour. In the texture header I add the SkinTree include for TTextureChoices, and I make ui private. The window then drops both UI includes. The Tfrm_newgroup header probably needs the same treatment, and I still need to check it. Tests should cover cancelling, which must return nothing, and an edited group whose truncated code the user leaves untouched, which must give no TypedCode.